When the application sends users through an external sign-in provider and external links go to the system browser, the sign-in pages currently leave the host window. The sign-in then does not complete in the application's own session. Sign-ins through configured provider origins should stay in the window. Pages from those origins must still never be able to issue host commands.

Today, NavigationPolicy::Decide sends any external address to the external browser when useExternalBrowser is set. That includes a provider's sign-in page. DocumentRules allows only the start page's host, so provider documents are treated as outside. I want settings.signIn, parsed from the configured sign-in origins, to carry a set of trusted origins. An external address in that set should stay in the window, but only when the page it comes from is the application's own page, another sign-in page, or a fresh window. A fresh window's first request has an empty page or about:blank. That condition keeps an arbitrary third-party page from pulling a sign-in into the window. A blanket exception for the address alone would do that.

Being allowed in the window does not make a provider trusted for commands. The command branch needs an explicit refusal for sign-in pages, placed before the IsApplicationPage check. A provider's URL could share a host with the application, so the refusal has to come first. DocumentRules also gets an Allow Host rule for each origin's host, so the engine keeps those documents in the window. Tests should cover several cases:
- a provider navigation from an application page stays in the window;
- one from an unrelated external page still goes to the external browser;
- a blank new window is allowed;
- commands from a sign-in page are refused;
- the host rules are generated.